The watch entry's search type is handled as bare one-letter strings ("W", "S", "T") scattered through the code. Callers that need to know which kind of search an entry uses must read and compare the raw text themselves. That invites typos and drift. Entries should expose their search type as a proper typed value, and a stored code that is unknown or unreadable should be distinguishable from a read failure.

Today the WatchEntry header only offers a generic value lookup. WatchEntry::fresh writes the literal "W", isSearchType compares against three literals, and UrlWindow does its own string comparisons. Anyone deciding behaviour per search type, probably the watcher cycle, has to fetch the column and compare text. I want one place that maps codes to a SearchType enum and back. Then WatchEntry can offer searchType() returning Result<std::optional<SearchType>>. A failed read passes the failure through. A non-text value or an unrecognised code gives nullopt, so "other value" and "cannot read" stay distinct, as the header comment says.

The header needs the SearchType include and <optional>. fresh, isSearchType and UrlWindow's handlers switch to searchTypeCode and searchTypeFromCode. Tests should check that all three codes round-trip and that an unknown code and a Null value each yield nullopt. They should also check that a column read failure propagates.